When a caller hands videos to the video stage, or resumes it, or asks it to drop waiting work, the stage can answer before that call has even returned. For example, it can refuse a video or report a batch as finished from inside the caller's own call. Callers are not written to be re-entered like that and can end up in an inconsistent state. These answers should always arrive later, from the event loop, so every caller finishes its own call first. Nothing else about how videos are processed should change.

Today `submit` and `dropWaiting` call `startNext` directly whenever no process is running, and `setPaused` does so only when it unpauses. `startNext` walks `m_queue`, and along the way it can finish a batch whose results are complete, or reject a task. Both reach the caller through whatever it hears back. Because this happens synchronously, a caller that queues a batch can get its "batch done" or refusal while it is still inside `submit`. That is re-entrancy it does not expect. For example, it may not yet have recorded the batch it just handed over.

I want all three entry points to go through one small helper. It posts `startNext` with a queued `invokeMethod`, so the work always starts from the event loop. The "is a process already running" check moves into `startNext` itself as an early return, because `ended()` already continues the queue when the current process finishes. This also makes repeated posts harmless: three quick `submit` calls queue three invocations, but only the first one starts ffmpeg. I keep the pause logic as it is. `setPaused(false)` posts a start and `setPaused(true)` does nothing. `startNext` probably checks `m_paused` again when it runs, which I should confirm.

While I am in this code I will also drop the unused `suffix` parameter of `plainName`, since every caller passes an empty string. The declaration in the header changes with it. A test should check three things. A refused or immediately completed batch must not signal before `submit` returns, and must signal once the event loop runs. Back-to-back submits must start only one process. Resuming while a process is running must not start a second one.